Two writers of the same file in one process clobber each other's temporary file. When one starts, it removes the other's half-written temp, and a partial file can then be renamed into place. Writers of one path should take turns so that the old file or a complete new one always survives.

Right now TBXAtomicFileWriter::open() unlinks path + ".tmp" and creates it fresh. Two writers of one path share that temporary name, so a second open() deletes the first writer's temp. Each commit() renames whatever sits at the temp into place, so half-written content can land. Giving each writer a unique temp name would avoid the clash, but the temp name has to stay fixed because readers look for it. I serialise instead with a process-wide set of busy keys guarded by a mutex and a condition variable. The key is the realpath of the directory plus the file name, so different spellings of one path share a turn. If realpath fails, the raw path is the key.

The writer holds the turn in turn_ and gives it back on every exit path. That covers both failures in open(), the failing step in commit(), both outcomes of the directory sync (keeping errno from the sync), and abandon(). Two writers of one path in one thread would deadlock, so I document that in the header. A test should run two threads writing the same path and check that the final file is always one complete payload. It should also check that a failed open releases the turn, and that the path and a "./path" spelling block each other.